The reStructuredText and AsciiDoc writers each carry their own identical copy of the helpers that split text into lines and that flatten a value onto a single line. Keep one shared version of each, so both writers cannot drift apart in how they handle line breaks.

Right now this file, the rst writer's helper file, defines `text_lines` and `one_line` in its detail namespace. The AsciiDoc writer has byte-for-byte copies of both. `text_lines` splits at '\n', drops a '\r' before each break, and yields no empty piece after a final line feed. `one_line` runs `ast::append_unmarked` and then turns every '\n' and '\r' into a space. Because the two copies already match, moving one of them into the ast module beside `append_unmarked` changes no behaviour. I'm choosing the ast module over having one writer use the other's detail namespace so the two writers stay independent of each other.

I'll declare both in the ast header, which now needs <vector>, and bring them into each writer's detail namespace with using-declarations. That way existing unqualified calls still compile. Then I delete the local definitions and their declarations. Tests should check that a trailing "\n" gives no empty last line, that "\r\n" is handled, and that marker bytes come out as U+FFFD in `one_line`.